When an archive read from the instrument stops early or skips records, the console run cannot say what went missing or why. The reported record count comes from a shared global, not from the read itself. "Received" silently means "received whole", so a record whose curve failed is simply gone. The outcome gives no way to tell a record or curve check failure from a lost link. I want the console exchange to report, per read, which records or curves were missed and the reason, and whether the link dropped.

Right now ConsoleView takes an ArchiveHandOver callback that gets a bare count plus two raw pointers, and HandOverArchive just forwards those. The reported figure, both in Show's progress counter and in the outcome built by RunDeviceExchange, comes from g_.recordCount, which is global state rather than this read's own figure. Nothing about missed records or a lost link reaches ExchangeOutcome. The Qt view works around this by setting recordCheckFailed_ in ShowMessage whenever the state is ReadRecords, which is a guess.

The fix is to have the exchange hand over one structured read. ArchiveHandOver becomes that struct, carrying count, reported, withoutCurve, missed, linkLost, records and curveArea. The callback type is renamed ArchiveReceiver and takes that struct. In ConsoleView::HandOverArchive I copy missed and linkLost into outcome_ before forwarding the struct to the receiver. For the counts, I use exchange_->ReportedRecords() in Show, falling back to 0 when nothing is watched, and exchange.ReportedRecords() in RunDeviceExchange. I could have kept reading g.recordCount, but the read now knows its own reported count. Mixing the two sources risks a counter that disagrees with the handed-over data. The meaning of received also shifts: it now counts records that came in even without their curve, so the comment on that field changes.

Every view override has to change too: the recording test view, the fuzz or consistency view, and QtExchangeView. The Qt view should take checkFailed from !read.linkLost, pass withoutCurve into EnterRecords, and stop flagging from ShowMessage. Tests should pin several things. withoutCurve.size() must equal count, and count must not exceed reported. A record flagged withoutCurve is valid even though its curve is not checked. A link loss ends with linkLost set and missed filled in on the console outcome.